The configuration checker misses several everyday mistakes. When it finds neither Quickseek.ini nor Quickseek_MY.ini, it says nothing about near-misses such as "Quickseek.ini.txt" with a hidden extension, a different letter case, or a folder with that name. It does not warn about files saved as UTF-8, with or without a byte order mark, which the plug-in reads as ANSI. It does not say when the configuration yields no search entry at all. Some explanations of sections that give no entry are too thin. Problems should also be listed in file and line order.

Today OpenFolder resolves the two configuration files, records each one's name, path and existence in the report, and stops with a fatal line when neither exists. That line only names the folder. A user who saved "Quickseek.ini.txt" in Notepad, or typed the name in a different case, is told the files are missing, with no hint that they are almost right. I want a directory scan that collects look-alikes. The first kind is an entry with the exact name that is a folder. The second, only when the real file is absent, is a name that matches ignoring case. The third is a name that begins with the file name plus a dot and is not a folder. The scan is wrapped so that a path the system cannot convert yields nothing rather than an exception. It also records an unreadable folder's error message, so the fatal line can say the folder cannot be read, and otherwise list what was found instead.

When one file exists and the other does not, the look-alikes of the missing one become "file-name-look-alike" warnings. Folders are skipped there, because the plug-in passes over a folder anyway and an existing test already expects that case to exit cleanly. For this, OpenFolder needs the Findings object, so CheckFolder has to create findings before opening the folder.

For encodings, the scan apparently already knows the file's encoding, whether a UTF-8 mark was ignored, and the first line that reads as UTF-8. I report each existing file's encoding in ConfigFile, which means that struct probably gains a field and needs a look elsewhere. CheckEncodings then raises two warnings. One covers a UTF-8 byte order mark: it notes that a header stuck to line 1 is lost. The other covers UTF-8 without a mark: it shows the text as the user meant it, by converting it through Utf8ToCp1252, next to the bytes the plug-in actually sees. File positions use a new FileContext::AtLine, which finds the section and key that hold a given line.

In ReportPassedSections, two explanations get richer. A section with no URL whose NAVIGATOR key is off should say that a copy-only entry still needs a URL. I read that key through the plug-in's own reader and ParseIniInteger, not the scanner's raw text, so the verdict matches what the plug-in does. When French keys are missing, the message should say that French is every language's fallback, name the languages that still get the item, and name the missing keys.

If no checked language produces any entry, I add a "no-search-entry" warning. I attach it to the main file if that file exists, otherwise to the personal file, and it includes an example section. Finally, the merged diagnostics are stable-sorted in this order: problems with no file, then the main file, then the personal file, then anything else, and by line within each. Stable sorting keeps the existing order among equal places.

Tests should pin down several things. The fatal message should list "Quickseek.ini.txt" and a case variant. A folder named like the file should still exit with 0. A file with a BOM plus a header on line 1 should get the lost-header wording, and a UTF-8 accented line should get the conversion warning. The copy-only and French-fallback wording should appear, and so should the empty-menu warning. Diagnostics should come out in file-then-line order. The existing input tests expecting "zero bytes" also need updating to "NUL bytes".